When I press Transfer during a call and quickly enter the target number, some of my digits get lost, depending on when the engine's report of the hold arrives relative to my key presses. A late refresh can also wipe the dial edit or put the other party's number back into it. Every digit entered after pressing Transfer should stay in the edit, and Make Call should transfer to the whole number. The keypad should also look disabled whenever a digit pressed there would do nothing, because a keypad that ignores clicks makes the user think the digit was taken.

Right now PressDigit appends to dialString_ only while dialling, or when the line is connected and transfer mode is on. SetDialString accepts a number only while dialling, or when the line is on hold in transfer mode. UpdateLineDisplay clears the dial edit when transfer mode meets kWindowCallOnHold, and it shows the remote user while connected. So a digit that falls on the wrong side of the hold transition is dropped or erased, and it gets worse when the far party holds the call instead. The fix is a single predicate, IsEnteringTransferTarget(state, transferMode_), shared by the model and the dialog and wrapped here as TypingTransferTarget. The edit is cleared once, in SwitchTransferMode when the mode starts, and not again on every refresh. The dialog's SetDialEditText also has to ignore text that was queued before Transfer was pressed.

For the keypad I am adding ViewCommand::Keypad. KeypadTakesDigits covers on-hook, dialling, connected, or typing a transfer target. checked_ is sized from the last ViewCommand, not a hard-coded 11. Tests should place the hold report before, between and after the digits, cover no report at all and the far party holding, use both typed and clicked digits, check that no DTMF is sent, and confirm BlindTransfer receives the full number.